The upload size limits are named with the TQSFTP_ prefix, yet they cover more than SFTP: the profile limit also guards a lighttpd temp file under /ramdisk. Name the firmware, certificate and profile limits under the shared update prefix instead. Every caller and test should then use the new names, so the naming matches which component owns the limits.

The Guard test suite builds its Kind parameters with TQSFTP_MAX_FIRMWARE and TQSFTP_MAX_PROFILE. The "profile" case points at "/ramdisk/lighty.tmp", which is not an SFTP path at all. The kinds table elsewhere already pairs each SFTP callback with a tqupd_*Delayed handler. So the limits really belong to the update layer, and the TQSFTP_ prefix misleads readers. I am moving the constants to TQUPD_MAX_FIRMWARE, TQUPD_MAX_CERT and TQUPD_MAX_PROFILE rather than keeping the old names as aliases. Aliases would leave two spellings in use and let the SFTP-flavoured one spread again.

The values should not change, only the names. The header that defines them probably needs the rename too, and I still need to look there. Any remaining TQSFTP_MAX_* users will fail to compile, which catches misses. The existing Guard instantiations for firmware (port 53) and profile (port 71) need no new assertions. They keep pinning that each kind is capped at its limit under the new name.